Appending records to a large profile file gets slower and slower. A single section can hold a whole day's records, and every append spends time walking the document. Two operations are the problem. Finding where a section's content ends reads the section from its top each time. Scanning for section headers goes through every line at the general, unit-size-agnostic pace, even though almost every line is a plain key. For the common single-byte encodings, both operations should cost roughly what the data actually requires. Results must stay exactly the same, including line ends and blank-line handling.

Today `findSections` calls `bounds` for every line from `start` on, then calls `headerName` on each one. Nearly every line is a key, so that is a lot of general-purpose work just to discard them. `Document::lastContent` starts from `section.body`, calls `lineAt` on every line up to `section.end`, and keeps the last non-blank one. That makes each append linear in the size of the section, so a long run of appends is quadratic. I don't want to touch the general paths, because they handle wider unit sizes. When `unitSize() == 1` I can work on the raw bytes directly.

For the header scan, I find the line's end with `memchr` for '\n', then look for an earlier '\r' within that span. I take `next` past either a lone '\r', a lone '\n', or a '\r\n' pair, which should match what `bounds` yields. That is worth checking against `bounds`, including a trailing line with no terminator. Then I skip spaces and tabs. If the line turns out blank, or its first remaining byte is not '[', I move on immediately. Otherwise I fall through to `headerName`, so the real header check stays in one place.

For `lastContent`, I walk backwards from `section.end`. I step over the terminator of the previous line, treating '\r\n' as one line end, then back up to the previous '\n' or '\r', never going before `section.body`. I return the first line whose `lineAt` kind is not Blank. If the body is empty or all blank, I return `lineAt(section.header)` as before. Tests should compare both paths: LF, CRLF and bare-CR files, a last line without a line end, trailing blank lines, whitespace-only lines, an empty section, and a header indented with tabs.